The audit kill test hides what it runs behind a one-use helper, KillAudits, whose parameters exist for a single caller. A reader has to jump away from the test to see what is started and when it stops. The test should show directly which program is run, with which arguments, and when the runs end. What it checks must stay the same.

KillAudits only wraps KillAtRandom. It fixes maxMs at 25 and supplies a lambda that queries SubAdjuctPrice for the smallest unaudited lsh (shbz=0). If the query gives "<null>" or nothing, the lambda returns an empty argument list, which ends the runs. Otherwise it returns the connection string, "audit-loop", "甲", that serial and the bill count. Its only caller is AuditKilledAtRandomIsWholeOrAbsent, which passes 60 bills and 25 kills, so the bills and kills parameters never vary. I plan to remove the helper and pass the same lambda straight to KillAtRandom inside the test. The comment about each audit's transaction being whole or dropped moves into the test body. Keeping the helper and just documenting its arguments better is the other option the code suggests, but a wrapper with fixed values from one caller only hides what the test does.

The bill count becomes the literal "60", which has to match MakeAuditBills(t, 60) a few lines above. A shared local variable is possible, but both sit in the same short test, so two literals read well enough. The stop condition, the 25 ms bound and the 25 kills all stay exactly as they are. So does the `inside` counter, and so do the checks that KillAtRandom returns "" and that at least one kill landed inside an audit. I am also dropping the doubled blank line after the anonymous namespace opens. No new test is needed, since the behavior is unchanged.